The setup dialog's pages can be reached only by clicking their tabs. Ctrl+Tab and Ctrl+Shift+Tab do nothing, unlike in a normal Windows property sheet, so a keyboard-only user cannot get to the second or third page. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at either end. Turning a page this way should behave exactly like clicking the tab: the new page is shown, and the page the dialog remembers and saves (SetupForm\Page) is the one turned to, even when the dialog is cancelled.

TForm::ShowModal runs its own message loop and passes each message to IsDialogMessageW before translating and dispatching it. The dialog manager treats Tab as focus navigation and has no idea of pages, so the Ctrl modifier is ignored and the page control never sees the chord. The fix belongs in that loop. I'll catch a WM_KEYDOWN of VK_TAB while Ctrl is held, ahead of IsDialogMessageW, and read Shift to pick the direction. If the form finds a page control to turn, the message is consumed. If not, it falls through as before.

TForm::TurnPage(step) walks controls_ for the first TPageControl that is visible and has pages. It moves forward or back with a modulo that stays non-negative, so stepping back from page 0 lands on the last page. SetActivePageIndex alone only swaps page visibility. Whatever records the remembered page probably listens to OnChange, as a click does, so I'll add TPageControl::TurnTo, which sets the index and then calls Change(). One thing to handle: the focused control may sit on the page that was just hidden, so I move focus to the page control itself rather than leave it on an invisible window.

The test has to send real keystrokes with SendInput rather than posted messages, because the check reads GetKeyState, and that tracks only input the keyboard actually delivered. A small TypeChord helper presses the keys in order and releases them in reverse. The test waits for the form to take the foreground, then presses Ctrl+Tab and expects page 1 with the associate page visible. Two presses of Ctrl+Shift+Tab should wrap back to page 2 and show the header page. It then cancels, expects Setup to return 2, and expects SetupForm\Page=Integer:2 to be saved.